The session code uses "helper" and "bridge" for the same child process, so the names are inconsistent. NamedTV also names a plain id-and-name pair that carries apps, not TVs. Rename these so the code reads consistently, with no change in behaviour or in the user-facing message.

AppStore talks to its child process through a BridgeTransport, and its comments already say "bridge". Still, the guard that starts it is called startHelper(), and the error constant is kHelperNotRunning. In this file, sendToOther calls startHelper() only after finding the saved TV, apps() calls it before doing anything, and apps() reports kHelperNotRunning to its completion. requestApps collects the listed apps into a std::vector<NamedTV>, which is an odd name for a list of apps. The header now pulls in core/NamedEntry.hpp in place of NamedTV. So this file has to use startBridge(), kBridgeNotRunning and NamedEntry. Otherwise it stops compiling.

This is a rename only. The control flow stays the same: startBridge() still returns an optional error, so a non-empty result still finishes the command with false or reports the constant. The constant's text stays "Orvel's helper isn't running.", so users see the same sentence. I leave that string as it is. The other call sites (ensureWatched, pairing, scan, connect) and the demo test that compares against the constant need the same rename. Any remaining NamedTV users, such as launch's parameter, need checking. The existing demo test, which expects apps() to report that message, is enough to pin down the behaviour.